When the keyboard focus leaves the About button with Shift+Tab and lands on the status line, the default button moves from About back to Connect. A screen reader user is not reliably told about this. Either the change is never announced, or it may be announced more than once. Both buttons should be reported exactly once: About as no longer the default, and Connect as the default again. Users who can't see which button Enter will press depend on this to know what Enter will do from the status line.

The dialog makes About the default while it has focus. That is checked with isDefault() once pushButton_about has the focus after setFocus. When focus moves back with Shift+Tab to label_infoBox, which is not a button, pushButton_connectSsh has to become the default again. The test file only records announcements today, meaning ObjectShow events and, from Qt 6.8, Announcement events. Nothing watches StateChanged events carrying the defaultButton flag, so nothing shows whether the screen reader hears about the default moving back. I probably need to change the dialog so that restoring Connect as default raises a state-change event for both buttons, or change how the default is swapped. That fix lives in the dialog code, and its focus handling still needs a look.

For the test I extend recordEvent rather than add a second handler. If the event is a StateChanged whose changedStates() has defaultButton set, and its object is a QPushButton, I record the object name, plus " default" when the button's isDefault() is now true. That captures the state the screen reader would read at that moment. I keep it in a separate list, defaultsTold, so the existing announcement assertions are not affected.

The new test skips when QAccessible is not active, in the same way the others do, because no events arrive without the AT-SPI bus. It activates the window, focuses About, and confirms About is the default. Only then does it clear defaultsTold, so that events from setting up focus are ignored. It then sends Shift+Tab to About and checks three things: focus is on label_infoBox, Connect is the default, and the list is exactly About followed by "pushButton_connectSsh default". Comparing the exact list pins down the order, that each button appears once, and that no other buttons are reported.